A refresh after a large note is saved in the background rereads the whole notebook, even when that save is the only change since the last refresh. It should update only the saved note then, and fall back to reading everything when another connection also wrote.

Today the tree is read whole whenever the file's data version (dataVersion_) moves. Modify hands a body of at least backgroundSaveBytes_ to the TRowWriter worker, which commits on its own connection. So the file looks changed by someone else, and the next refresh rereads everything even though this program made the only change. My plan is for the worker to report the file's change counter it found when it saved, passed through SaveFinished. I also keep the counter from the last refresh in refreshCounter_ and the saved row. If the save turns out to be the only commit since then, the refresh touches just that note. Anything else means a full read. Starting savedFrom_ at -2 and refreshCounter_ at -1 means no match before a real save.

I also add readOnlyChanges_, exposed through a LastRefreshReadOnlyChanges accessor, so tests can tell the two paths apart. In ModifyWritesOnTheWorkerWhileTheWindowGoesOn the save is the lone commit, so the in-place path must be taken. In AFailedSaveKeepsTheTextForAnotherTry another connection wrote between refreshes, so the refresh must read everything.